The projection tests include two cases that mostly pin incidental internals rather than behaviour. The frame test hard-codes each projection's depth limit as a raw integer, checks fixed-point inverse scales and integer-halved centres exactly, and tacks on a legend-band check. The altitude-sine test builds a site frame from scratch to check one helper. Any harmless retuning of those numbers breaks them. I want the projection suite trimmed to checks that hold as the internals evolve, while the view-command scrolling tests are tidied the same way, so the suite stays readable and stops failing for the wrong reasons.

Right now `FrameScalesAndLimitsFollowTheProjection` loops over the five projections with `Prepare(..., {10, 20, 1011, 621})`. It asserts `gFrame.left`, `right`, `centerX == 510` and `centerY == 320`. It asserts `scale` as a truncated `500 / halfWidthUnits`, `inverseScale` against `halfWidthUnits / 500` and `inverseScaleFixed` against a 2^30 product, and `depthLimit` against literals such as -1073741, -1063004405 and -1073741824. It then turns on `showChartLegend` and checks `bottom` and `centerY` against `LegendHeight()`. `AltitudeSineUsesTheZenith` calls `BuildFrameMatrices` for a 40-degree site, projects with `kHorizon`, and compares `AltitudeSine` with `sin(alt)` across five altitudes.

The problem is that most of these numbers are implementation details. The depth-limit constants have no derivation in the test. The exact truncation of `scale` and `inverseScaleFixed` restates the arithmetic instead of checking what a user sees. So the test documents the current code rather than a property, and any legitimate change to how the frame is set up forces these literals to be edited by hand. I'd rather delete the case than keep rewriting magic numbers.

I'm removing rather than loosening these tests. Rewriting them with tolerances would still leave the depth-limit literals with no meaning, and the suite around them already exercises projection through behaviour. `DegenerateAreasAndExtremeFieldsNeverDivideByZero` stays, and so does `PointInChartBoundsAndHorizonMask`, which keeps its check of `horizonSineFixed30` against `sin(10°)`. I still need to confirm that the altitude-sine path and the legend-band reduction of the frame are exercised somewhere, probably through the horizon-mask and chart-drawing tests. If they are not, that gap should be noted rather than silently accepted.

In the view-commands tests, I'm folding the horizontal-scrolling test into one table-driven case. It covers equatorial versus horizon direction, page steps of half the field, wrapping into [0, 360), and an unknown action and unknown bar doing nothing. It also covers the vertical bar stopping short of the poles, using a pole value in degrees derived from the same rounded pi/2 the code uses. That keeps the scrolling intent explicit and adds the pole clamp at both ends, including a line step from -89.5. The old explicit `EXPECT_LT(v.centerLongitude, 6.283185307)` check goes away, with the wrap cases asserting the resulting value instead.

What the remaining tests need to pin down is the behaviour. Projection must never divide by zero on degenerate areas. Points above or below the horizon must be classified correctly. Scrolling must move the right way per coordinate system, wrap longitude, and clamp latitude at the pole. None of that should depend on the exact fixed-point constants the frame happens to store.